Adding a folder to the library again reads and indexes every file in full, including files the library already holds at the same place. Re-adding a large folder is therefore slow. A file whose recorded id already matches the run stored at its path should be recognised as known without being read again.

Today every add runs indexFile on each file. That reads the whole recording, and hashes it when it has no id, even when the store already has that run at that path. The store can already give me the id at a path with idAt. Recordings carry "# id:" detail lines at their top. So I can compare cheaply: read only the leading lines that start with '#', up to record::kDetailLinesKept lines of at most kDetailLineLength each, parse them with record::detailLine, and take the id with record::runIdOf. If the file can't be opened, or has no id, the result is empty, and an empty id never matches. I read the header and don't use contentId, because hashing means reading the whole file again.

The window, the command line and the bench all need to change with this. The window builds a path-to-id map from the store and hands it to the adder, which reports knownId in place of an outcome. The command line still applies any tags to a known run. Tests should cover a matching header, a mismatched id, a missing id, and a header that stops at the first line without '#'.